The KZ16 simulator can spoil its output in general ways or leave the bus, but it cannot make one step of a firmware update go wrong. We have no way to check how the updater behaves when the unit refuses the metadata, a sector choice, a data block, a sector report, programming or the checksum. We also cannot check what it does when that answer is garbled or never arrives. Tests should be able to arm such a failure for a given step, either from the start or while a test runs. The failure should hit after a set number of good answers, and only once. A failed update should also be able to leave the old firmware in place after the reboot.

Today the simulator answers every update request faithfully. An update-mode request either gets an answer at once, when the unit is already in update mode, or restarts it into update mode. A reboot request simply restarts it with the versions it was given. The existing test switches work on output as a whole: pieces, silence, leaving the bus. None of them can pick out one reply of the update protocol. So the updater's error paths, which end in states like its timeout and other-error statuses, go untested against the simulator.

I want a fault bound to an update step rather than to a message kind, because tests think in steps. A separate mapping from reply kind to step covers metadata, target sector, update data, sector report, program and checksum, and gives nothing for replies no update uses. The armed faults live in a map keyed by step. Arming a step again replaces what was there. That keeps the rule "one fault per step" simple, and a clear call drops them all. Each fault counts good answers down and strikes once, then disarms itself. Taking a due fault therefore also removes it. I keep this in one helper that returns the fault or nothing, so the firing rule lives in one place.

A fault should also be armable from the options, so a test can set up the unit before the updater ever connects. The constructor arms those too, but only the ones the step can take. Arming at run time returns false and arms nothing when the step cannot take the fault, so a test finds out right away instead of waiting on a silent no-op. The map belongs to the switches the state lock already guards, so it needs no lock of its own.

Replies now go through one path that applies the armed fault to the reply before sending. A refusal sets the reply's status to 1. A garbled reply should still look like a frame, so sending gets a spoilt flag that sets the top bit of the model byte. Where that byte sits depends on the frame's group. Probably a dropped reply is just not sent. I pull the update-mode and reboot handling out of the request switch into their own handlers, since both now have to consult faults.

Restart needs a second choice. Leaving update mode should adopt the firmware verified there. A failed update should come back with the old versions, so restart takes a keep-firmware flag that defaults to the old behaviour. I still need to check every caller of restart and how the update target reports what it verified.

Tests should pin down several things. A fault fires only after the given count of good answers, and exactly once. Re-arming a step replaces the earlier fault, and clearing removes everything. An unsupported step and fault pair is refused and leaves nothing armed. A spoilt frame differs only in the model byte's top bit. Run against the updater, each failure should end in the expected error status, and the unit should keep its older versions after a failed update.